Tests that touch the process-wide saved command-bar layout each clear it by hand in constructors and destructors, or at the end of a test body. A failed assertion returns before that cleanup runs, so the layout can leak into later tests. Every test should reset this shared state the same way, and the reset should still happen when an assertion fails.

Today SavedLayoutTest derives from ScratchFolder, which lives under host/win/tests. Its constructor and its destructor both call layout.Reset() on office::SavedLayout::Instance(). Other fixtures repeat the same pattern for SavedLayout and Faults, and one sandbox test resets the layout only on its last line, so a failing ASSERT returns before that line and skips the reset. I want a shared RAII helper, testsupport::ScopedReset, that takes a lambda and probably runs it on both construction and destruction. I also want to move the scratch folder into testsupport as ScratchFolderTest.

A member is better than a fixture base class because the sandbox test can hold one as a local guard. The ordering needs care. m_Layout is declared before layout, so its reset runs before the reference is bound, and that is fine because it calls Instance() directly. The tests should pin down that a layout saved in one test is not visible to the next one.